When a browser form is destroyed while a script it started with ExecScript is still running in the web view, the completion callback can fire later and call back into the form, which no longer exists. On failure it reaches the form's script-failure handling on freed memory. Script completions that arrive after the form is gone should be dropped quietly, with no error reported and no use of the dead form. Errors from scripts of a live form should still be reported as before.

ExecScript passes no cancellable to webkit_web_view_evaluate_javascript. It hands OnScriptDone a heap-allocated ScriptCall that holds a raw pointer to the form. The destructor disconnects signal handlers and drops its reference to browser_, but nothing stops an evaluation that is already pending. If WebKit still completes it after the form is freed, OnScriptDone reads call->form. On an error it calls ScriptFailed on a dangling pointer. Disconnecting signals by data does not help, because this is an async callback and not a signal. I could give ScriptCall a weak pointer or a "form alive" flag. A GCancellable owned by the form is simpler and is what the GIO async API expects. So I create one in the constructor and pass it to every evaluation. In the destructor I cancel it before unreffing browser_, so any in-flight call finishes with G_IO_ERROR_CANCELLED, and then I unref it.

In OnScriptDone, a cancelled error has to be checked before the generic error branch. That case frees the error and returns without touching the form. The ScriptCall allocation is probably still freed later in the function, and the early return would then leak it, so I need to check and delete call on that path too. The header needs a forward declaration of GCancellable and the new member. A test should destroy a form with a script pending and confirm that no ScriptFailed or crash follows. It should also check that a failing script on a live form still reports its message.